Messages about faulty files are worded only in English, even for German-speaking users. Every message about a file, with its "line N" prefix, should exist in German and in English, and the command line should choose between them. The corpus check that validates messages must also treat a message whose German and English wordings are identical as an error, so an untranslated message cannot go unnoticed. The existing tests need to keep compiling and checking the same things once every message carries both languages.

At present Dateifehler holds a single QString text, and meldung() builds "FILE: line N: text" in English only. qtext takes the language as a defaulted parameter, so callers can drop it and quietly get English. In the test, the helper lambda in PruefungErkenntFehler builds a Dateifehler from a plain C string, and the Fundstuecke test prints its failure message through qtext(e) without a language. Once Dateifehler::text becomes a pair of wordings and qtext loses its default, both places stop compiling, so the test has to change along with the header.

For the lambda I give the German wording a visible difference, the English text plus "!". If both wordings were the same, the new rule in meldung_pruefen, which rejects a message with no German words, would flag even the "ab" case that is supposed to pass. This keeps the existing cases (a message spanning lines, the wrong file name, the wrong Fehlerart) failing only for their original reasons. I considered calling a translation lookup in the test, but an arbitrary suffix is simpler and still counts as different German words. In the Fundstuecke test I name Sprache::englisch explicitly. That only affects the diagnostic stream and matches how the line number was already compared.

The new case should pin down the rule itself. A Worte holding "eingabe.qlf: ab" in both languages, turned into an Ergebnis of kind datei, must give a non-empty report from meldung_pruefen even though the file name, the kind and the single line are all correct. Otherwise an untranslated message would pass the corpus check unnoticed.